The simulator and test sources have drifted from the project's agreed formatting style. Some lines are too long, some functions are crammed onto one line, and comment alignment is inconsistent. This makes diffs noisy and the code harder to read. The sources should be brought back to one consistent layout with no change in behaviour.

In the fault description struct, the ReplacePayload factory opens its body on the same line as the signature. It also closes the body on the line with the return statement. Its neighbour PushProgressFirst already uses the expanded brace-on-its-own-line layout. So this one factory stands out, and a formatter run would keep flagging it. The fix is purely mechanical. I put the opening brace on its own line and give each statement (Make, the move into bytes, the return) its own line. I keep the short one-line factories like RaisedStatus as they are, because that form is fine where the body is a single expression.

The same pass touches several other files: comment columns, wrapped long calls and conditions, expanded one-line function bodies, and collapsed empty while loops. So this is probably a formatter run over the tree. There is no logic to test. The existing tests should keep passing unchanged, and re-running the formatter afterward should produce no further edits.